The car tab has no place to analyse step responses. Someone tuning a control loop wants to pick a set-point channel and a response channel and have each step found and measured. Jumping to a shown step should bring the waveform page forward.

Right now the car tab header forward-declares the views it hosts (CcdView, ScopeView, ParameterView) and holds a pointer and a public accessor for each. The constructor creates every view on its own tab page through addPage. A new StepView has to fit that same pattern. It needs the dialogs plus the ScopeView and ParameterView it reads from, and it lives on the car_step_tab page. When it emits stepShown, the tab widget should switch to car_ware_tab so the user sees the step on the scope. In the header I only forward-declare StepView and add m_stepView, defaulting to nullptr, with a stepView() accessor. The full include goes in the source file. An accessor matches how the other views are exposed, and it lets the benchmark and tests reach the page.

The benchmark gets a --steps option. It makes channel 1 a set-point stepping every 50,000 samples and channel 2 a damped loop following it, so the page should find and measure two steps a second. Without the option, channel 1 is a sine and the page should find none. A test should check both cases. It should also check that stepShown switches the tab to the waveform page.